The searches for due events pick a poor query plan once a store has history. Delivered events are never deleted, so a busy store holds many delivered rows for each due one. After SQLite's statistics are measured on a store serving several games, or before any analysis has run, the lease search walks a game's whole history by its primary key instead of using the state index. The same risk applies to the delivery tasks' search for the next due game. Both searches should reliably use the state index in the relay and the game server, whatever the store holds. A store opened only to be read must not be written to.

Today the store's Open function migrates the schema in an immediate transaction and then returns the pool. Nothing in it influences how SQLite plans queries on `events`. The planner works either from default estimates or from whatever `sqlite_stat1` a past ANALYZE left behind. There are two searches I care about. The event log's lease search filters by game_id, state in pending/accepted/sending, next_at and lease_until, and orders by created_at and event_id. The delivery tasks' due-game search does the same without game_id, but with state in pending/sending only and ordering by created_at alone.

The cause is the statistics themselves. Measured figures average over every state, and delivered rows, which are never deleted, swamp the few due ones. So the state index `events_pending_idx` looks unselective while the key `sqlite_autoindex_events_1` looks cheap when there are only a few games. Empty tables fall back to default estimates, which also favour the key. Either way the lease search ends up scanning a game's history through its key.

I could add INDEXED BY to the queries or rewrite them. That ties the SQL to index names in several places and would not help any other query on `events`. Instead I'll pin fixed rows in `sqlite_stat1` for `events` that describe the store as it really lives: many events per game, few per state. That means "1000000 100000 1" for the key and "1000000 1000 100 10" for the state index. Writing them happens inside the migration's transaction. First I run ANALYZE sqlite_schema, which creates `sqlite_stat1` when it is missing without measuring any table. Then I delete the existing `events` rows, insert the fixed ones, and run ANALYZE sqlite_schema again so this connection loads them. Readers probably pick them up when they open, but that needs checking against the pool's reader setup.

This is a write, so it must stay optional. I'll add an options struct with a `pin_event_plans` flag, off by default, and give Open a defaulted parameter so existing callers keep compiling. The relay and game-server entry points and the relay test fixture pass the flag on. One edge case is a later manual ANALYZE, which would overwrite the pinned rows. The next open with the flag puts them back, since the delete-and-insert runs on every migration that has the flag set. I should also check that other callers of Open, such as read-only tools, keep the default.

The test has to reproduce both failure routes. In the first, I open the store plainly, seed ten games with 20000 rows of mostly delivered history, run ANALYZE, and assert through a raw handle that the lease search does use the key. That guards the fixture itself. To read the detail column of EXPLAIN QUERY PLAN I need to give the raw helper's Column a column argument. In the second, I open the store empty and add 2000 delivered rows only after opening with pinned plans. Both cases also check that the plain open left no `sqlite_stat1`.

After reopening with pinned plans, the test checks the plan for both searches, both inside a writer transaction and on a reader. The expected plan is a search on `events_pending_idx` using state and next_at, plus a temp B-tree for the ORDER BY.